Saving a plan in the plan catalogue form costs many separate round trips to the database. The plan write, the read of the receipts the plan held, each receipt delete and cash-desk release, each applied receipt, the customer update and the prospect link all go out one at a time. Saving should take fewer requests and still behave the same.

Today EscribePlan calls plan::v_ins_zentrol. It then opens its own Static result set on v_zentrolia_ant for that numope, and every later write goes out as its own request, the customer update through its own Keyset result set and the rest through cn.execute. The plan's number is only known after the first request, and that is what forces the second one. So I want a header entry that runs v_ins_zentrol and left-joins v_zentrolia_ant in the same SELECT. It answers a row per receipt held before the write. When the plan held no receipts it still answers one row, carrying numope and retenido False, so the caller always gets the number. That only holds because the write touches none of those rows, which the header comment has to state. EscribeRecibos then takes that result set and skips rows where retenido is false.

V_Ins_Anticipos moves to executeLater, along with the deletes, the releases and the prospect insert. This means a refusal now shows up on the next request and not at the call, and the header must say so. A test should cover a plan with no receipts, where numope still comes back, and a rejected receipt, where the error appears at the following read or at commit.